Tidy the formatting of the Aluminum theme test file. It has stray blank lines between the include directives and one inside the Aluminum test body. These make the file look inconsistent with its neighbours and add noise to reviews. No behaviour change is wanted.

The test file for the Aluminum theme groups its includes with blank lines: the theme header, ThemePaint and the TBX utils sit in one group, then platform/SysColors.h alone, then <set> alone. Inside the LightenedHighlightTexturedToolbarsAndEmbossedChevrons test, a blank line separates the disabled-hot popup check from the comment about textured toolbars, plain popups and embossed chevrons. None of these gaps carries meaning, so I am making the layout compact: one contiguous include block, and no gap before that comment.

This is whitespace only. The include order stays as it is, so I don't need to worry about any header relying on an earlier one, and every assertion keeps its expression and expected value. Nothing else in the project should need to change. The test does not need new cases. It only has to compile and pass exactly as it does now, which confirms the edit is purely cosmetic.